The backlash probe thread has two problems. When the controller shuts down during a wait that must run until the count rests, the wait ignores the shutdown and never returns, so the thread cannot be stopped. Also, after a probe pulse has moved the axis, the controller is not told which way the play was taken up. As a result, the nudges of the way back compensate in the wrong direction.

WaitForRest loops while untilRest is set or no cancel has come. With untilRest true, the only way out is the count holding still. If the controller is ending, perhaps with the drive stopped or the counter stuck changing, the loop keeps sleeping in SliceMs slices and blocks the thread's termination. I mean to check Terminated() first in the loop condition. The controller's end then always breaks the wait, and untilRest only overrides an ordinary cancel. That matches the header comment I am updating. I prefer this to making Cancelled() include termination, because with untilRest set the loop never consults Cancelled(), so that would not end the wait.

In Pulse, SendMoveDrive reports whether it actually drove. Only then should I call SetLastDirection(step.Up). A refused drive, during a pause or after a cancel, leaves the direction alone. Tests should pin down two things. Terminating during WaitForRest(true) returns promptly. After a pulse that drove, the last direction equals step.Up, and a refused drive leaves it unchanged.